After Save As copies media into a project folder on a stick, adding the office's original of a file that is already copied gets refused as a name clash. The stick keeps file times only to even seconds, so the copy's time no longer matches the original's exactly. Re-adding an unchanged original should be accepted as the same file. A genuinely changed original must still be refused.

Today SameForCopy treats two files as the same when they share a device and inode, or when both are regular files with equal size and equal modification time to the nanosecond. A copy on a coarse-time store such as a stick only keeps even seconds. Against the original, that copy fails the nanosecond comparison, so AddFileRefusal reports a clash even though nothing has changed. The copy path already has a notion of "unchanged copy" for coarse stores. So instead of adding a separate tolerance, SameForCopy should reuse IsUnchangedCopy on the StampOf both stat results. I have to try it in both directions, because either file may be the one on the coarse store.

The test goes in SaveTest. It saves as, then checks that the project names folder/intro.mp4. It sets the copy's times to the original's seconds with the low bit cleared and the nanoseconds zeroed, then expects no refusal. If the original's mtime already has zero nanoseconds, the file system is itself coarse and the case proves nothing, so the test skips. The test must also show the tolerance isn't too loose. It rewrites the original with the same size, moves its time five seconds forward, and expects a refusal. The header comment for SameForCopy needs to say that times are compared within what the stores keep.